In grid styles other than 0, a right-click selects the row under the pointer as a plain click would, and any right-click can be taken as half of a double click. A contextual click should only ask for the pop-up menu, in every style.

Right now `Event_MouseDown` tests for a double click before it looks at `contextual`. So a right-click that follows a left-click on the same spot can emit `mouse_DoubleClick`. The contextual branch that emits `Pop_Menu`, calls `Action()` and returns false sits inside `model_.Style == 0`. In every other style a right-click falls through to the ordinary selection path. It changes the row and raises ValueChanged, which probably auditions or sends the slot the user only meant to inspect.

I will move the contextual test out of the style check so it runs right after `get_Row` for every style. I will also guard the double-click test with `!contextual`. Whether skipping `App::is_DoubleClick` for right-clicks also keeps them from priming the next click's double-click state needs a look. A host with no menu just ignores `Pop_Menu`, so no selection happens there either.

The header comment needs updating to match. I am also correcting the wheel comment to "notches, up positive", which I still need to check against `Event_MouseWheel`.

Tests should pin down four things:
- A right-click in style 1 emits `Pop_Menu` and no ValueChanged.
- The selection does not move.
- Left then right on the same spot gives no `mouse_DoubleClick`.
- In style 0 a click on the category line still raises Pop.